In the file pane's context menu, Rename, New folder, New shortcut, New file, the read-only and normal attribute commands, and remove accents from file names do nothing when clicked. They should carry out their actions on the pane so users can edit entries without leaving the grid.

Right now the FilePane header forward-declares its helpers: GridMenu, GridInput, PaneNavigation, PaneGridPictures and StatusIndicator. The pane creates each one in its constructor and exposes it through an accessor such as Input() or Indicator(). The GridMenu handlers menuRename_Click, menuNewDir_Click, menuNewLink_Click, menuNewFile_Click, menuAttrReadOnly_Click, menuAttrNormal_Click and menuSupprAccentsFileName_Click are empty stubs. The cause is simply that nothing owns the edit logic yet. I could put that logic into GridMenu itself, but the pane already splits its responsibilities into per-pane helper objects, so I follow that pattern. I forward-declare PaneEdits, add a raw m_edits pointer initialised to nullptr, and add an Edits() accessor that returns a reference.

The FilePane constructor has to create m_edits with new PaneEdits(*this), just like the other helpers. How these helpers are freed still needs a look so that this one is handled the same way. Each GridMenu stub then forwards to m_pane.Edits(). Separately, ShellOpenFile in GridInput resolves shortcut targets and gains an IQuestions parameter so it can report a link that fails to resolve. Tests should check that each menu command reaches the pane's own edits object, and that opening a broken shortcut shows the message box instead of calling the opener.